Counting a team's win-loss record from the season index is slow, because each of the team's games has to be looked up in entries spread across the whole index. The count runs often, so it should be faster while giving exactly the same records and failures as now.

Right now CountFromIndex takes the team's list from GamesOf(n). Each item only points at a game entry, and those entries can sit anywhere in FGames, so the loop jumps around memory for every game. My plan is to have the index keep, for each place in a team's list, that game already seen from the team's side: whether it is scored, whether the team plays in it, and its own score and the opponent's. The team's results then lie together in list order, and CountFromIndex can walk them in a row. It skips unscored places and returns false when the team is not in the game, which is probably what the existing path does too. A place with no game keeps the default result, so it counts as unscored and is skipped. I am not changing the reading of the game entries themselves.

The index has to keep these results current. Build fills them all. UpdateGames refreshes them for the home and visitor teams of every game in results and moved. BuildAt clears them, because such an index reads another index's lists. ResultsOf returns null unless the results match this index's own FTeamGames, and in that case CountFromIndex falls back to the old loop. Tests should check that both paths give the same record after Build, after score changes and moved games go through UpdateGames, and for an index made by BuildAt.